The picture walk's loop guard is slow under Wine. For every folder it enters, the walk asks for the folder's full identity. That identity includes the volume serial number, and under Wine getting the serial means a round trip to the mount manager for each folder. The cost is far more than opening the folder. Large trees without any links pay this price for nothing. I want the guard to stay exactly as correct as it is now, catching links, junctions and mounts that lead back to a folder already on the path, while making the common case of a tree with no loops cheap.

Right now Win32DirectoryEnumerator::IdentifyFolder opens the folder with backup semantics, so links, junctions and mounts are followed. It then calls GetFileInformationByHandle and fills a FolderId with the volume serial and the 64-bit file index. The walk compares these pairs against the folders on its current path. GetFileInformationByHandle returns the serial along with the index. Under Wine, fetching the serial goes to the mount manager and takes roughly 0.2 ms per folder, about ten times the cost of the open. Since the walk identifies every folder it enters, the serial lookup dominates the cost of the guard.

The serial only matters when two indexes are equal, because the same index on another volume is a different folder. So I'll split the interface. FolderIndex is asked for every folder and has to be cheap. FolderVolume is asked only when a folder's index equals that of a folder on the path. FolderId goes away, and the walk compares indexes first and fetches volumes lazily for both sides of a match. I could have kept IdentifyFolder and cached serials per drive letter, but mounts and junctions can put a path on a different volume than its drive letter says. Asking on demand is simpler and stays correct.

To get the index alone I'll use NtQueryInformationFile with FileInternalInformation (class 6), which returns a LARGE_INTEGER. It lives in ntdll and isn't in the usual import headers, so I'll resolve it once with GetProcAddress into a static function pointer and pass a local IO_STATUS_BLOCK-shaped struct. If the lookup fails or the call returns a negative status, I'll fall back to GetFileInformationByHandle, which still gives a correct index, just more slowly. The open, including the rule that "" and "C:" mean the root, moves into a shared OpenFolder helper so that both queries open the folder the same way.

Edge cases come next. If the volume of a matching folder can't be told, the walk should treat it as the same folder and not enter it again. That errs toward stopping a possible loop rather than risking an endless walk. A folder whose index can't be told is still walked without the guard, as before. FolderVolume reopens the folder, which costs an extra open, but that only happens when indexes meet.

Every implementation of the interface has to follow: the Win32 one, the benchmark fake, and the test FakeDirectory. The test fake needs a way to give a folder another folder's index on a chosen volume, a way to hide a folder's volume, and a counter of volume queries.

The tests should pin down three things. With the same index on the same volume, the folder is not entered again. With the same index on another volume, the folder is walked. With the volume unknown, the folder is treated as the same one. In each of these cases exactly two volume queries happen, one for each side of the match. A tree without links should make no volume queries at all. Adding a link back to the root should make exactly two, however deep the walk goes.